The file-scope limit on image pixel counts is named like an ordinary local variable, so code that reads it, such as the limit checks, is easy to misread or to shadow by accident. It should be clearly named as a process-wide setting, with setting and getting the limit behaving exactly as before.

The limit lives in an anonymous namespace as a std::atomic<UINT64> called maxImagePixels, starting at TX_DEFAULT_MAX_IMAGE_PIXELS. TxSetMaxImagePixels rejects zero with D3DERR_INVALIDCALL and otherwise stores the value relaxed, and TxGetMaxImagePixels loads it relaxed. The name reads like a parameter or member, so a function taking a local of the same name could quietly hide the global, and a reader of CheckPixelCount or similar code can't tell at a glance that it is shared state. I'm renaming it to gMaxImagePixels so its global nature is obvious.

Renaming is cheaper and clearer than hiding the variable behind an accessor, since the setter and getter already provide that interface and the variable is internal. It isn't visible outside this translation unit, so other files shouldn't need changes, but I still need to check every use within this file, probably including CheckPixelCount, and update each one. Behaviour doesn't change. A test should pin down the round trip: the getter returns the default at first, returns a new value after a nonzero set, and a set with zero fails and leaves the value as it was.